The rule for "another user's file at a member's name" (owner is neither this program's user nor the main file's, in a folder others may write) is written out separately in the replace commit and in the layer reader. The two copies can drift. Each caller also opens its own folder handle even when it already has one. Both should apply one rule and judge it in the folder they already hold.

Today TFileSetReplace::Commit computes `foreign` inline. It compares old.uid against geteuid() and against mainFile.uid, then calls OthersMayWriteFolderAt on folder->Fd(). The reader's ForeignMemberWords repeats the same three tests with its own THeldFolder. FileSetReplacementUnderWay builds a TSetFolder from the path alone, so a caller that already holds the folder makes it be opened again.

I will call the shared AnothersFileAtMemberName in Commit, keeping the old.known and mainFile.known guards in front so an unknown owner is still never foreign. FileSetReplacementUnderWay will take a folderFd to pass into TSetFolder. The header declaration has to change, and any callers probably need a look, since a default for the new argument is not visible here. The order of the uid checks before the folder check stays the same, so the folder is only consulted when the owner differs. A test should pin down that a file owned by a third user in a world-writable folder still makes the new file take the main file's ownership. It should also check that the same file in a folder others may not write keeps its old ownership.